Each fuzz harness carries its own private copy of the same abort-on-failure check helper. The copies can drift apart, and every new harness has to paste another one. The harnesses should share a single check that behaves the way the copies do today.

Right now this harness defines its own check in an anonymous namespace. On a false condition it prints "check failed: " and the message to stderr, then aborts. At least one other harness has an identical copy, and the helper same there builds its messages on top of it. Only check needs cstdio and cstdlib in this file, so those includes can go once the local copy is gone.

I'll pull check from the shared fuzz namespace with a using-declaration instead of renaming every call site to fuzz::check. That keeps the many existing check(condition, text) calls as they are. The shared definition has to keep the same output and the same abort, because the crash text is what a fuzz run reports. I still need to confirm which shared header provides fuzz::check and that each harness includes it. No new test is needed, but both harnesses should build, and a failing check should still print the same line and abort.